When a script is played through real windows, a password typed into a misspelled field, or a line whose first word is not a known command, is echoed on the output in clear text. The console driver already shows such text as stars. Real windows should echo every script line exactly as the console does, so that secrets never appear in the output or in logs.

The console driver decides how to echo a script line inline in ConsoleDriver::Command. A comment or a known command echoes as is. An unknown verb shows only the verb and stars. A "type" into a password field, or into a control the form does not have, shows the name and stars. The Win32 driver has its own echo logic, and it masks only when the named native control carries the password trait. A misspelled field name or an unknown verb therefore passes the secret straight through. I do not want to duplicate the console's rules in the Win32 driver, because the two would drift apart again. Instead I will move the rule into a free function, EchoedCommand(form, line), declared next to DescribeForm. Win32DriverOptions gets an echo callback, and this file and ShownWindows set it to EchoedCommand. When the callback or the view is missing, the driver falls back to the verb plus stars, which is the cautious default.

While I am here, the terminal checks differ too. This file uses _isatty on _fileno(stdin), and the console driver uses isatty. Both should call a shared StandardInputIsTerminal. The test runs the same input through the console and through --windows. It should check that the secret never appears, and that "> type EditHesl0 ************" and "> EditHeslo ************" both show.